The sound manager tests are flaky. They sleep for a fixed number of milliseconds and then expect the playback position to have moved. On a loaded machine, or under sanitizers, the audio device can start late. Then the first read is still zero, or the first track has not yet reached a point the second track cannot match. The tests should fail only when playback is actually broken, not when the machine is slow. A failing run should also say clearly when a name does not resolve to a file in the data folder.

Right now the test helper `SecondsAfter` sleeps for a fixed time, 300, 400 or 200 milliseconds, and reads `GetPositionSeconds` once. The advancing-position test reads twice, 300 ms apart, and expects the second read to be greater than the first and the first to be above zero. The replacement test reads after 400 ms and then checks that the mono track's position right after `PlayFile` is lower. All of this relies on the device starting within a few hundred milliseconds. When it starts late, the early read is 0.0. In the replacement test, the first track's reading can also be so small that the fresh mono stream has already caught up with it by the time it is compared.

I want a helper that waits for the state the test needs, not a fixed time. It should poll every few milliseconds until the position is strictly above a threshold, give up after a generous ten seconds, and return the last value it read. The existing expectations then report a real failure rather than hanging. Increasing the sleeps would only move the race. Polling finishes as soon as the condition holds, so fast machines stay fast. For the advancing-position test, the second wait uses the first result as its threshold, which makes "later > early" follow from progress and not from luck.

For the replacement test, I wait until the stereo track is past 1.0 second and assert that it got there. By the length check in that test, the mono track holds about 22050 × 2 bytes, so at 1 s or beyond the stereo position is past the whole mono track and the "lower than firstTrack" check cannot be raced. The final check just waits for the mono position to leave zero. I also want `PlayFile` to log when the path cannot be resolved, so a missing test asset is easy to spot.